Formatting across the GUI sources is inconsistent. Some lines run far past the width used elsewhere, and trailing comments are padded by hand to arbitrary columns. The code should be brought to one uniform, tool-enforced style so that later diffs show only real changes.

In this header, the trailing comments on the ChildWindow enumerators and the ChildRequest members are padded by hand. FileInfo, CircleChart and RealtimeList line up at one wide column, and owner, start and channel are pushed out to a shared column three short of listOwner's. An automatic formatter would instead align comments only within runs of consecutive commented lines, with a fixed two-space gap. So FileInfo and CircleChart pair up, RealtimeList stands alone, and only channel and listOwner end up aligned with each other. The other sources have the same kind of drift, mainly calls and constructor signatures left on a single very long line.

Fixing these spots by hand would just drift again. Running the formatter over the whole tree in one pass keeps this purely cosmetic churn apart from functional edits. Nothing semantic may change: enumerator order, default initializers such as channel = -1, and every string literal have to stay byte-identical, including the Chinese texts in the export dialog table. The checks that matter are that the build result is unchanged and that running the formatter again in check mode reports no further differences.